WebP photos that carry an EXIF orientation show in the preview exactly as stored: a portrait shot turned on its side in camera appears lying down, and a mirrored one is not put right. HEIF, JPEG XL and DNG photos are already turned by their own orientation fields, so WebP should match them. A damaged EXIF block must never break the preview; the photo should simply show as stored. JPEG XL photos far larger than the viewer should also stay covered, still arriving turned and at the right size.

The loader passes WebP to Qt's image plugins, and the shortfall is that the photo arrives untransformed. I infer that the plugin does not report EXIF orientation as a transformation, so relying on QImageReader's automatic transformation does nothing here. I will read the orientation myself. I walk the RIFF chunks after the "WEBP" tag to find the EXIF chunk, honouring the odd-size padding byte and giving up when a chunk claims more bytes than remain. I read tag 0x0112 from the first directory, accepting an optional "Exif\0\0" prefix and either "II" or "MM" byte order. I map values 1 to 8 to QImageIOHandler transformations and apply them mirror-or-flip first, then the clockwise turn, the same order QImageReader uses. Anything out of range, a directory offset past the block, or entries running off the end all fall back to 1, meaning the photo is shown as stored.

For tests I need a WebP with an EXIF chunk. Qt writes the simple layout, so a sample helper rebuilds it in the extended layout, with a VP8X header flagging EXIF and a small little-endian TIFF block holding one orientation entry. In newerFormats_data I pin down three cases. Orientation 6 swaps 400×200 to 200×400 and reports itself turned. Orientation 2 keeps the size but still reports a transformation. A copy whose directory offset, four bytes into the chunk's data, is overwritten with 0xFFFFFFF0 shows as stored and untransformed.

I also add a row for a JPEG XL much larger than the viewer, turned by orientation 6, to confirm that such a photo still comes out turned at the expected size. The fuzz seeds gain WebP samples turned by orientations 6 and 7 and a large JPEG XL, and the comments in the loader header and in the test both mention WebP's EXIF chunk.